Today a caller can only get the GUID of the software RGB driver. It has no way to ask which drivers exist, what they are called, or what they support: colour model, perspective-correct texturing, and which depth-buffer and render bit depths they accept. Applications that list drivers and pick one by its capabilities cannot do so. They need a driver list that reports each driver's name, description and hardware and software capabilities, in turn, until the caller stops.

The header exposes only SoftwareRgbDriverGuid(), so a caller can address the single software RGB driver but cannot list it or learn what it supports. I want an enumeration entry point, EnumerateDrivers, that takes a std::function callback returning bool, so the caller can stop early. It carries a DriverInfo with the GUID, a description, a name, and two DeviceDescription blocks, one for hardware and one for software. A colour model of zero means a block is not filled, so the hardware block stays zeroed to say there is no hardware device. Bit depths are flag words, with constants for 1 to 32 bits, because callers test membership rather than compare values. I use std::string for the texts, which needs the <string> include.

The implementation file fills one entry, kSoftwareRgb, named "RGB Emulation". It reports the RGB colour model, perspective texturing, and 16, 24 and 32 bits for both depth and render. With one driver, the callback's return value has nothing to stop yet, but the contract still holds. A test should check that exactly one entry arrives. It should check that its GUID equals SoftwareRgbDriverGuid(), that the hardware colour model is zero, and that the software flags match those depths.